When a scan step or the version request cannot open its port, callers learn only that the port did not open. They then go back to the link's last stored open error to find out why. That stored error can belong to a different open, or it can be stale. On the reading's already-open port, a lost port gives no reason at all. The reason for a failed open should come back with the step's own result, so every caller reports the right cause.

Today TryProbe and RequestVersion return ProbeAt or VersionAt, and NotOpened is one of the enum values. The reason for the failure lives elsewhere, in c.link.lastOpenError(). Acquire returns a bool. When OpContext::onOpenPort is set it just checks portOpen(), so a port lost during a reading yields NotOpened with no reason of its own, and callers read a lastOpenError that no open call produced. Now that link.OpenPort returns a Result<void> carrying the failure, I will make both functions return Result<ProbeAt> and Result<VersionAt> and drop NotOpened from the enums. A failure to open then becomes the error branch of the Result and cannot be confused with Silent. Acquire will pass the OpenPort result straight through. For the already-open case it builds an OpenFailure of kind Missing with the opened device and "the port was lost", the same text OpenOperationPort already uses.

The callers change with it. In FindReader, the sweep and SweepPort, the test becomes !at and the OpenError comes from link::OpenErrorOf(at.error()). NotOpened takes the error as an argument instead of reading lastOpenError. Where a caller only asks whether the reader answered, value_or(Silent) keeps the check short. The header comments should name OpenErrorOf in place of lastOpenError. A test should check that a failed open reports the kind of that very open. It should also check that a lost onOpenPort port reports Missing.